The program menu has no way to reach syncing of shifts with a CalDAV calendar that a phone can read. Users who want their shifts on the phone without exporting by hand need a menu entry for it, "Kalender-Abgleich...", reachable by keyboard with A or a like the other entries.

The program menu is a fixed table, kProgramMenuEntries, sized by kProgramMenuEntryCount, which is 12 today. Each entry has a label, a description, a letter key and a ProgramMenuAction. ProgramMenuActionForKey maps a key to an action in either case, and ShowProgramMenu dispatches the action to a window id. To add the sync entry I add an enum value and a table row with key 'A', raise the count to 13, add a menu id 161, and handle it in ShowProgramMenu and OpenSubsystemWindow, which opens the new CalDAV sync window. 'A' is still free among the existing keys, so it fits the letter scheme.

The test compares the table against an expected list of key and action pairs by position. It gets the new pair at the end, since I append the entry at the bottom. That list has no size check, so a count bump without a matching pair would go unnoticed, and a static_assert on its size against kProgramMenuEntryCount pins that down. The negative check currently uses 'A' as a key that maps to nothing. That is no longer true, so I switch it to 'Q', which probably stays unused.